The stage 3 and stage 4 dialogue scripts each carry their own copy of the boss fly-in step, and stages 5 and 6 each have their own way of bringing back a hidden boss. These copies should become one shared behaviour, so the boss entrances stay identical and a later fix lands in every stage at once.

On line 4 of stage 3, GetStage3DialogueLine spells out the whole entrance inline. If boss slot 0 is still in state 0, it creates the boss with InitBoss(0, 2, 1, 420.0, 100.0). When phaseTimer reaches 1, it sets a move target of (224, 150) over 50 and shows the name notice. Stage 4's EnterStageBoss does the same thing with its own card count and kind. Stage 5 has an inline copy of "state 3 back to 1 plus name", and stage 6 has a file-local BringBossBack for the same purpose. The shared header already declares EnterBoss, but that one is a different entrance, with a charge flash and a warp, so I can't reuse it.

I'll add FlyInBoss(remainingCards, kind) and BringBossBack next to EnterBoss and declare both in the header. Stage 3 becomes FlyInBoss(2, 1). Stage 4 drops EnterStageBoss, stage 5 calls BringBossBack, and stage 6 drops its local copy. These dialogue steps get called on each step while the line is showing, and the timer check depends on the boss having been made on an earlier call, so the state-0 guard and the phaseTimer == 1 test have to move over exactly as they are. A test should check that stage 3, line 4 still creates the boss at (420, 100) with 2 cards and kind 1. On the next step it should target (224, 150) and show the name only once.